When the far end holds the line with flow control, or simply stops reading, a write on the serial port blocks forever. A configuration save then hangs the window. Writes with no time-out of their own should fail after a bounded stall, and the caller should be able to interrupt a blocked write the way it already can a read.

Today the port class's Write only takes a buffer and a length and forwards to the backend's write. When the caller has set no write totals, that write has no deadline, so a line that accepts nothing blocks it for good. Reads already have an interrupt overload that goes through doRead. I want the same shape for writes: a Write overload that takes the interrupt flag, with both overloads going through a private doWrite. An interrupted write returns what has already left, possibly 0. A write that stalls for kWriteStallMs with no caller time-out comes back from the backend as Failed with ETIMEDOUT, and the port throws that as a failed write. The header comments need to say both things.

There is a trap here. When the caller sets its own write time-out, running out of time is a normal answer (whatever was sent), not a fault, so only the no-time-out case may throw. The backend interface now takes the interrupt pointer, so every backend and fake has to be checked. A test should hold the pty's output with tcflow TCOOFF. It should then check that a save ends with the serial error after its clean-up, and does not hang.